The test helpers and the form methods they call mix two naming styles. Some, such as OpenPort, SetHardware, ValidateCurrentChannelEntry, TransmitBox, RecordData and CancelTransfer, start with a capital letter. Others, such as fillTable, waitForResult and clearMessages, start with a lower-case letter. This makes the suites harder to read and easy to get wrong when writing new tests. I want our own helpers and the non-event form methods to use lower camelCase everywhere. The tests should keep the same behaviour. Only the spelling of the calls should change.

Right now this file calls OpenPort() at the start of most request and power tests. One reply test calls SetHardware("3.1"). The entry test calls form->ValidateCurrentChannelEntry with the transmit and receive edits, the power combo and a nine-byte output array. These calls go to fixture helpers in the shared window test header. LineWindowTest::OpenPort passes radio.com() on to WindowTest::OpenPort(int). SetHardware wraps SetHardwareVersion(*form, version). The form method itself is in the form's own source. The problem is only the names: our own helpers start with a capital letter next to fillTable and waitForResult, which already start lower-case.

I'm renaming these helpers to openPort and setHardware, and the form method to validateCurrentChannelEntry. I could switch everything to capitals instead. But gtest already uses SetUp with a capital, and the toolkit API is lower camelCase (setText, setItemIndex, clearMessages). Our helpers should follow the toolkit. The event handlers keep their designer-style names, such as Button4Click, Button2Click and Edit7Exit. So do the component fields, such as ComboBox2 and RzStatusPane4, because they match the form layout, and the fixture's own Sent, Hex, Answer and TxCount appear unchanged next to the renamed calls. I'm leaving those alone so this stays a rename of helpers and ordinary methods.

This does not stay within one file. The window fixture header has to rename setHardware, both openPort overloads and LineWindowTest::openPort, whose body calls WindowTest::openPort(radio.com()). The MForm fixture needs the same openPort and setHardware, plus recordData and the cancelTransfer canceller. The simulator fixture calls openPort(sim.com()) in SetUp. The MForm overlay and table tests call transmitBox, receiveBox, setChannelPower and fillChannelRow, and use Link.writePowerIndex and device::formatMHz. The declarations in the form, the link state and the device helpers must change at the same moment, or the build breaks. setHardwareVersion is a free helper and needs the same treatment wherever it is defined. I still need to grep for callers outside the test tree, such as the form's own code, that use the old spellings.

There is one edge case to watch. LineWindowTest::openPort() has no arguments and hides the base openPort(int). The call has to be qualified as WindowTest::openPort, or name lookup would find only the no-argument openPort and the call with radio.com() would not compile. Name hiding works the same way with the new names, so keeping the qualified call is enough. Both setHardware overloads keep their parameter types: const std::string& in one fixture and const char* in the other.

I am adding no new tests, because behaviour does not change. The existing suites are the check. The encoding tests must still expect frames like "55 AA 02 24 00 26". The entry test must still see the same accepted flag and rounded text. Once it compiles and these pass unchanged, the rename has lost nothing.